Pending flush-queue work is matched back to its file by the shredder object's memory address, and the current shredder lives in a process-wide global. Once a shredder is freed, its address can come back for a later file. Each queued file needs an identity that can never be mixed up with another file's, and each shredder should be owned by the work it belongs to.

Today ShredFile and ShredLeftover both create the shredder into the global gShredder, and each new path replaces the previous one. RunPasses submits to the flush queue under reinterpret_cast of this, and ShredFile stores the Finishing entry in m_finishing under the same address. An address is only unique while the object is alive. Once a shredder is destroyed, a later allocation can reuse its address, and that could tie one file's verdict to another file. The global also invites other code to reach into whichever shredder happens to be current.

I am making the tag an explicit counter. The job keeps m_lastFlushTag, and each file it hands to the queue gets the next value through a new clsShredder::p_FlushTag. That same value keys m_finishing, whose key type becomes std::uint64_t. RunPasses passes p_FlushTag in both Submit calls. ShredFile owns its shredder through a local unique_ptr and moves it into m_finishing only when the outcome is Finishing. ShredLeftover uses a plain stack object, since it sets no flush queue. With gShredder gone, I still need to check every other use of it. A test should shred several files in a row through the queue and check that each verdict settles its own file, with tags that strictly increase.